Formatting a tape can hand mkltfs the wrong drive. The LTFS device number is taken from what ITDT reported at an earlier scan, or, when the user confirms "overwrite existing data", straight from the stored record without any fresh check. If drives were attached, removed or renumbered since then, that number may name a different drive, and mkltfs would erase that drive's cartridge. Both format paths should use the number ITDT gives the drive at the moment mkltfs starts. If the drive is no longer listed, the user should be told and nothing should be formatted.

Today `formatTape` calls `resolveITDTDevice(drive)` right after marking the drive busy. It then reads `drive->ltfsDeviceIndex()` and carries that integer through the rest of the coroutine: the cartridge load, the LTFS detection and the decision about `--force`. `runMkltfs` gets that index plus `op.registryEntryID()` and builds the device argument with `ltfsDeviceArgument` inside its worker. `confirmFormatOverwrite` is worse. It reads `drive->ltfsDeviceIndex()` with no resolution at all, so the number is whatever the last scan recorded. This can be long before the user answered the overwrite question. In both paths the number can be stale by the time mkltfs runs. ITDT numbering is not tied to the drive, so a stale number can point at a neighbour.

I want one way of getting the device, used right before the tool runs. It should return both the index, for the log lines, and the exact argument string mkltfs receives, so the two cannot disagree. That means a shared resolver next to `DriveOperation`. It takes the operation, a log prefix such as "Format", and the text to show when the drive has changed. It returns an optional device. Mount and Check/Repair have the same problem and will call the same resolver, each with a notice that fits its own context. On a real host the argument is the drive's own `/dev/` SCSI generic node, reached through the registry entry the operation holds. That node cannot name another drive, so the resolver returns it without asking ITDT at all. Only otherwise does it ask the manager for a fresh ITDT index.

In `formatTape` I move the resolution from the top to just after the force/barcode handling, immediately before the "starting on" log and `op.claim`. Resolving early and then spending a load and a detection pass before mkltfs leaves the same window open that I am trying to close. `runMkltfs` stops taking an index and registry ID and takes the resolved argument string instead. It no longer calls `ltfsDeviceArgument` itself. For the fresh path the caller wants `driveChangedSinceLastScan()` as the notice.

`confirmFormatOverwrite` now awaits before it claims the drive. So I mark the drive busy with "Formatting..." first, so nothing else takes it during the scan. The notice is `driveChangedSinceQuestionAsked()`, because the question is the point the user last saw the drive. After the await I must not trust the local `drive` ref. The log line uses `op.drive()->modelName()`.

Edge cases: the drive disappears while the resolver awaits, or the manager is destroyed. The resolver checks a `QPointer` and `op.isPresent(prefix)` after each await and returns nothing. The callers then simply `co_return` without running mkltfs. If ITDT no longer lists the drive, the resolver returns nothing and reports the change as the caller asked. Formatting must not fall back to the recorded number. Whether the busy mark set in the confirm path is cleared cleanly on that early return still needs a look in `DriveOperation`'s destructor.

Tests should cover several cases. With a fake ITDT that renumbers drives between the scan and the format, mkltfs must receive the new number on both the direct and the overwrite paths. When the drive is missing from the fresh listing, mkltfs must not run and the notice must be raised. On a host where the registry yields a `/dev/` node, that node must be passed and ITDT must not be queried. And the index in the "mkltfs: device=" trace must match the argument actually used.